The capture fuzzer rejects inputs only when the announced last sample goes past 8191. Inputs near that limit make each run slow, and rows that long show nothing shorter rows have not already exercised. The cutoff should drop to a smaller bound tied to the built-in acquisition size, so fuzzing runs faster without losing coverage.

The harness builds a Capture from the fuzzed acquisition. It returns early when capture.lastSample() exceeds kMaxLastSample, which is 8191 today. A crafted header can announce about 262,000 samples, so some cap is needed. But 8191 still lets through captures several thousand samples long. Those spend most of their time repeating row work that shorter captures already cover, which slows the fuzzing loop and lowers the execution rate. I lower kMaxLastSample to 2047. Since the check is a strict "greater than" on the last sample index, up to 2048 samples pass, which the comment gives as four times the built-in acquisition.

I keep the early return rather than truncating the capture. Truncating would change what the code under test sees and could hide bugs that depend on the length the header announces. The comment above the check needs to name the real bound and say why it was chosen, instead of the vague "a few thousand". Any seed corpus entries whose last sample is between 2048 and 8191 now exit early. It is worth checking whether they should be shortened so their coverage is kept. A quick check should pin that a last sample of 2047 still runs and 2048 returns at once.